Every accepted connection currently costs two extra system calls, one to turn off Nagle-style delay and one to size the send buffer, before it is handed a Connection. Under bursts of connects this per-accept overhead adds up. Accepted sockets should come out with the same no-delay behaviour and send buffer size, without per-connection setup calls.

Right now the accept loop, after bumping m_shared.metrics.accepted, calls setsockopt twice on each new fd: TCP_NODELAY with one, and SO_SNDBUF with socketSendBufferBytes. The reasoning behind both settings still holds, since each answer goes out in a single write and there is nothing to gain from waiting to merge it with the next. What is wasteful is doing this per connection. On Linux, accepted TCP sockets inherit these options from the listening socket, so I can set them once in listener(), after the IPV6_V6ONLY and SO_REUSEPORT handling and before bind and listen, where one is already in scope. The other option would be accept4 or batching, but neither of those removes the setsockopt calls.

Setting SO_SNDBUF before listen matters, because buffer sizing for the accepted socket comes from the listener. socketSendBufferBytes has to be visible at the point where listener() uses it, so that still needs a check. A test should accept a connection and then read TCP_NODELAY and SO_SNDBUF on the accepted fd with getsockopt, confirming they match. Keep in mind the kernel usually doubles SO_SNDBUF.